When the reading screen opens while the device is already turned to landscape, the header comes up in its portrait arrangement. The option strip shows between the back button and the chapter's ornaments, and the landscape chapter buttons are not laid out. The first display should already have the landscape header, and a later turn to portrait should bring the strip back.

Today followStatusBarOrientation compares the status bar's orientation only with IsInLandscape_. It calls setupForLandscape only when the status bar is landscape and the flag is false, and it turns back to portrait only when the flag is true. The flag can already read landscape before the view has loaded, probably because a chapter was set up while the window was turned. In that case the check treats the turn as done, and layoutHeader never applies the landscape layout. The flag says what the controller believes, not what the header actually shows.

So I'll keep a second boolean, headerInLandscape_, and set it at the top of layoutHeader after the null-view guard. Each direction then also fires when the header disagrees with the status bar. I'd rather not reset IsInLandscape_ earlier, because other code probably relies on it. On the landscape side, IsInLandscape_ is still set only when prepareForLandscapeWithAnimation succeeds. I also want to reword the help text for translation and reciter to say where the options bar is, and that in landscape you tap the chapter's name first. The test should start turned and check the strip at -8 and the display at 44. It should check that the landscape next button shows and works, that no strip is hit between the back button and the ornaments, and that rotating to portrait restores the portrait layout.